A quit that comes from a signal should not stop to ask about running sessions. At the moment every quit path can show the question and wait for an answer. A signal quit should just save and exit. File > Quit, Ctrl+Q and the close box should still ask first.

Today `DesktopApp::quit()` does two jobs. It commits open editors and, unless `terminated_` is already set, asks `askAboutRunningSessionsBeforeQuitting()`; Cancel returns early. Only then does it call `terminate()`, `closeForQuit()` and `QCoreApplication::quit()`. Anything that calls `quit()` therefore gets the question, including a quit driven by a signal, which has nobody to answer it. I split the method. `quit()` becomes the plain terminate-and-leave step. A new `quitAskingFirst()` keeps the commit and the question, then calls `quit()`.

I wire `MainWindow::quitRequested` to `quitAskingFirst()`. I prefer two names to a bool parameter because each connect site then says what it means. The signal path probably calls `quit()` directly, but I still need to check those callers.

One edge case: the non-asking path no longer calls `commitOpenEditors()`. I should check whether `terminate()` or `closeForQuit()` already captures editor text.

The header comments need updating. Tests should pin down that `quit()` never asks even with a session running. They should also cover that `quitAskingFirst()` with Cancel leaves the window open and nothing terminated, and that once `terminated_` is set it skips the question.